Serial reads on the real tty currently check for data on a fixed polling interval. A read therefore ends up to one polling step after its last byte arrives, and it keeps waking up even when nothing is coming. The device layer should be able to sleep until a given number of bytes is queued or a time-out passes, and a read should end the moment its last awaited byte arrives. When the far end is gone and the tty reports a hang-up on every poll, a read must still last its full allowance, sleeping rather than burning CPU.

Right now `SerialPort::Read` loops. It asks `device_.queuedBytes()`, sleeps `kPollMs` on the clock, and checks `window.overrunAt(now)`. Its latency is therefore tied to the polling step, and the tests can only bound it loosely. The post-handshake drain wants to stop a few byte times after the line goes quiet, which is as little as 10 ms, and coarse polling fits that badly. I want a device-level wait for N queued bytes with a time-out. On the pty this means sleeping on the file descriptor. In the scripted device it means advancing virtual time straight to the moment the N-th byte is due.

I could simply shorten the polling step. That costs wake-ups and still adds delay. I could also wait for one byte at a time, but then a read of seven bytes would wake seven times. Waiting for the whole count is cleaner. `Read` keeps its allowance of `timeoutMs` plus the wire time of `count` bytes. It passes the wait whatever is left of that allowance, plus one, so the loop reliably crosses the point where elapsed exceeds the allowance. After that it returns 0 if nothing is queued, or the partial bytes if some are.

There is one trap with a real tty. Once the master side closes, every poll reports a hang-up at once, and a naive wait would spin until the deadline. The wait has to notice the hang-up and sleep out its time-out. The wait may also pull bytes off the tty into its own buffer while it watches the count. If it does, `purge` and `read` must account for those held bytes too.

Everything that implements the device interface needs the new wait. That means the scripted test device and the fuzz port, which simply sleeps its full time-out when too few bytes are queued. The pty tests should cover several cases. A wait with nothing arriving returns 0 after at least 50 ms. When "ab" arrives and then "c" follows 100 ms later, a wait for three returns 3 in at least 90 ms and well under a second, and the read yields "abc". Bytes that have been waited on are still purged. Finally, after a hang-up, `Read(b, 1, 300)` at 9600 baud takes at least 301 ms while using under 100 ms of CPU.